Today `korvex doc info` and `korvex doc check` exit with the same code for any file they cannot load. This happens whether the path is a folder, a device, a fifo, a file too large to be a document, or a real file that just isn't a valid document. The first group is bad input from the user and should exit with the usage code, 2. Only a readable file that fails to parse as a document should exit with 1, so that scripts can tell the two apart.

Right now `loadOrReport` prints the loader's message and hands back a null document. Both `docInfo` and `docCheck` then return `kExitFailed` on null, so the reason is lost. The loader already tells the cases apart. `loadDocumentFile` now reads through the shared regular-file reader. It maps a missing file to `kFileNotFoundError` and every other read refusal to `kFileReadError`, which covers non-regular files and files over `kMaxDocumentFileBytes`. Parse failures come back with their own codes. So the CLI only needs to carry the error through. I'll have `loadOrReport` take an `int&` out-parameter and set it on failure: `kExitUsage` for `kFileReadError` and `kExitFailed` otherwise. Callers start the code at `kExitOk` and return it when the document is null. The print stays where it is, so every caller reports the same way. Returning the raw error code instead would push the mapping into each caller, and that is what I'm trying to avoid.

A missing file keeps exit 1 under this rule, because it arrives as `kFileNotFoundError`. That matches the comment I'm writing, which calls 2 only for "no regular file (or too large)". This is consistent with `styles add`, which now returns `kExitUsage` when `readRegularFile` refuses. Any other caller of `loadOrReport` in this file has to pass the new argument, and that still needs a look. Tests should pin down `doc info` and `doc check` on a folder, /dev/zero and a fifo giving exit 2 with the reader's message, a malformed document giving 1, and a missing path giving 1.